A JPEG cut short, by an interrupted download or a half-written file, decodes today as if nothing were wrong. The missing part of the picture comes out grey, and nothing logs the damage, so users see a broken image shown as a real one. Separately, a tiny file whose header claims an enormous size gets its full bitmap allocated before any of it is checked. Such files should be refused, with a log line saying why. Complete files must still decode, including those with stray bytes between segments or data after the end.

Right now `decodeJPEG` reads the width and height with `tjDecompressHeader3` and goes straight to `allocateBitmap`. After that it trusts the decoder. That is not enough. When a file ends early, libjpeg-turbo fills what is missing with grey. If some other problem came up first, it does not even report the truncation. I can't rely on its error or warning reporting for this, so I need my own check that the file's markers really run through to EOI.

A plain search for FF D9 near the tail would be wrong both ways. Cameras append data after EOI, and an EXIF thumbnail inside APP1 has its own EOI. I'll write `jpegReachesEnd` to walk the segments instead, starting after SOI, which sniffing has already matched. It skips stray bytes and fill FFs before each marker, as the decoder does. It passes over standalone markers (0x01, RST0–7 and SOI), which have no length. Every other segment is skipped by its length, so a thumbnail's EOI is never seen. A length below 2, or one that runs past the buffer, counts as truncation. After SOS, the coded data runs until the next FF that is not a stuffed zero, a restart marker or another fill FF. Then the walk goes on, so progressive files with several scans and tables between them work too. Running out of bytes anywhere returns false, and the decoder logs "the file ends before its picture does".

Before that walk, I'll add a sanity check on size: `acceptableSize` plus the shared `fileCanHold` helper, with `kMaxPixelsPerByte` at 1024. Huffman coding spends at least one bit per 8x8 block in the first scan that covers it, which caps a real file at 512 pixels per byte. Doubling that keeps the bound loose enough for any real encoder, and it refuses a near-empty file that claims a huge picture before any allocation. The HEIF decoder uses the same helper with its own, looser bound.

Tests should cover these cases:
- A valid baseline file and a progressive file still decode.
- The same files cut at several offsets, including inside a scan and just before EOI, are refused.
- Trailing bytes after EOI are accepted.
- A file whose APP1 holds a complete thumbnail but whose main scan is cut is refused.
- Scans with restart markers, stuffed zeros and fill FFs pass the walk.
- A few-byte header claiming a very large size is refused with the `fileCanHold` log line.